There is no end-to-end check that the program survives its most hostile configuration file, the one where every number is pushed to an extreme. Unit tests read such fixtures in isolation. Nothing starts the whole program on that file, shows the main window, and quits. We need that check. It should confirm that the window lands inside the available screen area, that the destinations are loaded, and that the file written back on quit holds clamped values: window size and position, both dividers, and both title fonts.

Fixture readers elsewhere load files from the configuration fixtures folder, swap "@RACINE@" for the test's root folder, and call Lecture and Ecriture directly. That covers the parser. It does not cover start-up, where the window geometry is applied to a real screen, or the quit path through Quit1Click, which writes the file back. I want one ProgrammeTest case that runs the full program on ini-every-number-extreme.ini, because that is where an out-of-range width, left edge or divider would actually reach the widgets.

I'll load the fixture, replace the placeholder, and create the "un" and "deux" folders it points to. Then I write the file as the program's Mirasolve.ini, call Demarre and Affiche, and check that MainForm's geometry sits inside primaryScreen()->availableGeometry(). I'll also expect three destinations, which is probably the trash plus the two folders. After Quit1Click I read the file back with TexteFichier::Lit. A small lookup then finds a "Key=value" line and returns -1 when the key is missing.

On that file, WindowWidth must be no more than the screen width, WindowLeft no less than the screen's left edge, Divider1 no more than WindowWidth, and Divider2 at least 1. The two title fonts have no keys of their own, so I check them by position, at offsets 15+6 and 25+6. Each should read "-133", "Arial", "100". The fixture drives the first font out of range through its height and the second through its size, so both clamp paths get pinned. The positional offsets will break if the file layout moves, but that breakage is worth having.